Every large pixel buffer is requested from the block allocator in the same way, whatever its use. That fits decoder output, whose size comes from the file and which may be abandoned partway through. It does not fit buffers that are written in full right away: the canvas, its snapshot, mip levels and the PNG filter scratch. For those, taking pages one fault at a time is wasted work. Buffers that are certain to be filled should get their memory at once. Decoder buffers should stay lazy and zero-filled.

Right now `allocatePixels` calls `allocateBlock(bytes)` with only a size. Its comment depends on fresh zero pages that a decoder which stops early never pays for. `Canvas::create` calls `allocateBlock` the same way. `snapshot` reuses `allocatePixels`, so it probably gets the same lazy behaviour, even though it goes on to write every pixel. Elsewhere, `allocateArray` already takes a second argument, which the PNG encoder sets to false. That looks like a zeroing switch. So callers can already say whether they need zeroed memory, but they cannot say whether they want the pages now or later.

I'll add a third argument to both `allocateBlock` and `allocateArray` that asks for the pages up front, and set both flags explicitly at every call site. `allocatePixels` keeps zeroed, lazy memory, and its comment will say why: the declared size comes from the file. The canvas gets zeroed memory, populated at once. `snapshot` should not go through `allocatePixels` any more, because then it would stay lazy. It will build its `PixelBuffer` directly with zeroed, populated memory and the same `PixelFree{bytes}` deleter. `halve` and `encodePng` overwrite everything they allocate, so they skip zeroing and ask for immediate pages. I prefer this to a separate "eager" helper, because a single signature makes each call site state both choices.

The existing null checks stay in place. I still need to check how the allocator handles a populate request it cannot satisfy. Tests should confirm that a decoder pixel buffer and a fresh canvas read as zero, and that a snapshot of a blank canvas is fully transparent. They should also confirm that mip levels and PNG output come out unchanged.